Today, handing a non-inspectable object to an inspector tab's `setInspectable` raises an assertion failure. A selection change can pass any object along, so it should not bring the UI down. The pane should log the mismatch, clear its content and show nothing.

Right now `VXInspectableController::setInspectable` clears the content when given a null object. For a non-null object it runs `ZQ_ASSERT` on a `dynamic_cast` to `VXInspectableObject`, which throws `platform::AssertionFailure` if the object does not conform. Selection changes hand arbitrary objects to the inspector, so a hard assert is the wrong severity. I want the failed conformance check logged, and the pane to fall back to empty content, just as it does for null. I'll fold both cases into one boolean using `ZQ_EXPECT`, which I take to log and return the condition. The message text stays the same.

One edge case is a tab that already holds a valid inspectable when a bad object arrives. It has to clear, not keep the stale object. The test should first set a conforming `master`, then assert no throw for `first`, then check that `inspectable()` is empty, then confirm that setting `master` again still gives the observed key paths.